The panel state code (setting-group marks and panel reset) knows the encoder's commands only through hard-coded button positions. It has its own little table of groups keyed by first button index, and the reset clears buttons 3 through 18 by number. The command dispatch keeps yet another copy of the same command words. Any change to button order, or a new command, means editing several places that can silently disagree. The panel's group marking and reset should follow the single description of the command set that the rest of the code uses. Behaviour must stay exactly the same.

Right now markGroup walks a local array of three groups (CODE at 3, CNT at 6, PAR at 9). It assumes each group's three buttons sit consecutively from that index. It finds the button whose caption equals Dato, paints it LightGreen when RispostaOk is 1 and ButtonFace otherwise, then resets the other two to ButtonFace. It returns true for a known group even when Dato matches nothing, and false for an unknown command. PulisciTasti clears CmdPuls 3 through 18 by index and empties the five value boxes. The problem is that both the group layout and the range to clear are positional knowledge kept here, and the group test repeats the group layout. The dispatch code holds its own separate table of the same words.

I'm moving the protocol facts into a shared catalogue that describes every command: word, treatment, value, reply type, group, and whether a panel reset clears its mark. It also holds the groups with their three choice words. This file then takes its facts from that catalogue. markGroup looks up the group by name and compares Dato to the choice words, not to button captions. It reaches buttons through the controls' lookup by word. That lookup probably exists already or comes with this work, and it needs a look. I could have kept indices and only moved the index table, but that keeps the positional coupling I want gone. Comparing against the catalogue's words instead of captions works only if the captions equal the words. The catalogue says panels show commands in its order, so that should hold, but I'll check it.

For the reset, I iterate the command list and clear every entry flagged resetClears, indexing CmdPuls by catalogue position. Flagged entries run from GRAY at 3 to POS at 18, and DEV, ADDR, RST and STP stay unflagged. That is the same set as the old 3..18 range. The value boxes stay as they are.

The edge cases to keep: an unknown command still returns false, and a known group with an unmatched Dato still returns true with no colours changed. The chosen button gets Face rather than Green when RispostaOk isn't 1. The group test should stop using index ranges and use group words. For each group and each choice, plus an outside value, under both RispostaOk values, it should check that only that group's three buttons change colour and all others keep a sentinel colour. The dispatch table moves to the shared catalogue in the same effort.